The tape benchmarks only exercise small tapes, so we have no numbers for the large tapes real users accumulate. Please extend the loadTape and appendEntry benchmarks to cover a tape of roughly 100,000 entries. Also have appendEntry report how many entries the view holds, so results can be read against tape size.

Both benchmarks are registered with Arg(1) and Arg(10). The argument probably selects the tape size in MiB. loadTape runs 3 iterations and appendEntry runs 20, both in milliseconds. appendEntry writes the shape to the tape file and calls QApplication::processEvents each iteration. Its output says nothing about how big the document got, so the timing is hard to relate to entry count. I add Arg(14) to both registrations, with a comment noting that 14 MiB is about 100,000 entries. That ties the argument to something a user would recognise. I keep the existing iteration counts, since a third size is enough to see how cost grows without making runs much longer.

For the entry count, I set state.counters["entries"] to view->document()->blockCount() once the timing loop finishes. The count reflects the final state after all appends, not the starting tape. It relies on each entry being one block, which I still need to confirm against how the view lays out entries. I also need to check that whatever builds the tape for a given argument handles 14 as well as 1 and 10.